The zero-response cost table keeps its own copy of each preset's name and full slot count in two parallel hand-written arrays. That data already exists on the project's parameter definitions, so the two copies can drift apart. If they do, the table gets keyed under the wrong name, or the sample blob sizes come out wrong, and nothing flags it. I want the table to take each preset's name and slot count from the single authoritative parameter definition. The column order of the cost lists and the resulting table contents should stay exactly as they are today.

Today `buildTable` loops over 17 preset columns. It keys each row with `kPresetNames[p]`, passes that same string to `detail::sampleBlobAddress`, and sizes sized entries as `8 + 16 * kFullSlots[p]`. Both arrays are literals in this file. The names and slot counts repeat what the `Parameter` type presumably already carries. That duplication is the problem: a change to a preset's slot count in one place would silently give wrong `sampleBytes` here.

I'll swap the two arrays for one array of `ParameterPreset` enumerators in the same column order. Inside the loop I'll construct a `Parameter` from the preset and read `presetName` and `fullSlots` from it. I could keep the names here and look up only the slot count, but that would still leave a second source for names. Holding the enum is the smallest thing that pins column order, and it lets the parameter definition supply everything else. The `Column` arrays and `kOperations` stay as they are, so column order has to match exactly. I'm reusing the same preset sequence: FVa through SGd0, FX at index 15.

Before relying on this I need to check a few things. `Parameter` must have a constructor taking `ParameterPreset`, and `presetName` must be a type that both `table[...]` and `sampleBlobAddress` accept; the blob lookup used to take a `const char*`. `fullSlots` has to be an integer type, so that `16 * fullSlots` doesn't narrow or overflow differently from the old `u64` arithmetic. I also need to confirm that each preset's `presetName` spells exactly what the old literals did, including "ST19" and "SGd0", because the blob lookup keys on it. The same goes for `fullSlots` matching the old values, such as 32 for FX and 4096 for SD3. Constructing a `Parameter` for each preset on every table build is probably cheap, but it is worth a glance.

A test should build the table and check three things for every preset: the set of row keys, the `sampleBytes` of sized operations against `8 + 16 * fullSlots`, and that `sampleData` is non-null where the blob lookup previously resolved. An equality comparison of the full table against a snapshot of the current output would pin this down best.